xorOf misbehaves when the range it is given does not fit the array. A negative start reads before the first byte, and a very large count can overflow the end position. It should XOR only the bytes of the requested range that lie inside the array. Checksums over short or damaged frames depend on it.

Today xorOf turns a negative count into "to the end" by setting count to size minus from. It then loops from `from` while i is below from + count and below bytes.size(). Nothing stops i from starting below zero, so a negative from reaches bytes.at with a negative index. The sum from + count is computed in int, so a count near the int limit can wrap. The live path now seems to pass received counts through checks, probably including checksums on partial frames, so these inputs may no longer be only theoretical.

I want to compute the clipped interval once in qsizetype. The low end is from clamped at zero. The high end is the size when count is negative, and otherwise from + count capped at size. Then I loop from low to high. A negative from with count < 0 now covers just the whole array, where before it also read before the first byte. A start past the end, or an empty range, gives 0. Tests should cover: negative from with a positive count, count running past the end, count < 0, from beyond size, an empty array, and from + count near the int maximum.